Printing or exporting a drawing to PDF or SVG makes a separate two-point polyline for every line segment. That bloats the files and slows printers. Runs of solid lines should go out as single polylines on vector surfaces. On-screen pixels and patterned pens must look exactly as they do now.

Today the parts drawers loop over their view lines and call Polyline with two points each. The Qt painter DC therefore emits one path per segment. In a PDF or SVG that is a huge number of operations. I want a virtual JoinedLines on CExDC whose default keeps the per-segment behaviour, with the part classes routed through it. CQtPainterDC then overrides it. It records at construction whether the paint engine is Pdf or SVG and keeps that in a new m_bVectorSurface member. On such a surface with a solid pen it issues one Polyline, since the round joins cover what the round line ends did.

I can't join everywhere. A patterned pen restarts its dash pattern on each segment, so joining would shift the dashes. On raster images a thin joined polyline can differ by a pixel at its joints, so pixels keep the separate lines. Tests should check two things. Raster output from JoinedLines must equal the separate lines for thin, wide, dashed and dotted pens. An SVG should get one polyline for a solid pen and one per segment for a dashed pen.